When a DoubleArray has to grow and the element count it needs is larger than the maximum capacity, grow() never returns: the capacity calculation keeps looping. The calculation should always finish, and it should be easy to test on its own with chosen inputs, without building arrays big enough to reach the limits.

Right now grow() computes the new capacity inline. It starts from capacity_, or kMinCapacity if that is larger, and loops while the value is below needed. Each step doubles it, or jumps to kMaxCapacity once it is above kDoublingLimit. If needed is above kMaxCapacity, the value reaches kMaxCapacity and then gets reassigned kMaxCapacity on every pass, so the loop never ends. I am adding a second exit condition, capacity below kMaxCapacity, so the loop stops at the maximum.

I am moving the calculation into a static helper, grownCapacity(current, needed). Tests can then feed it boundary values directly instead of allocating huge blocks. It works in int64 and returns int32, so grow() can assign capacity_ without the cast. When needed is above kMaxCapacity, the helper returns kMaxCapacity, which is still less than needed. Whether callers can reach that case, and what grow() should do then, still needs a look.

Tests should pin down that a small request gets kMinCapacity, that values double, that a value above kDoublingLimit jumps straight to kMaxCapacity, and that a needed beyond kMaxCapacity returns without hanging.